The repair commands and windows get entry attributes from a separate global that tests swap through its own setter, and the shipped repair command still obeys a test-only VANTREL_REPAIR_STOP_AFTER variable. Attributes should come from the service registry, and production repair should run to completion.

Today every caller passes repairAttributes() into openRepairRoot or openHeldRoot. That function returns the native attributes unless a test has installed others with setRepairAttributes. This duplicates the service registry, which already handles substitution for tests. The repair command also reads VANTREL_REPAIR_STOP_AFTER. When that is a positive integer, it passes stopAfter - 1 to repair.run; otherwise it passes -1. A test hook like this should not live in the shipped binary.

My plan is to have openRepairRoot fetch services().attributes() itself and to drop the attributes parameter from both open functions. I will delete repairAttributes and setRepairAttributes, along with the EntryAttributes include in the header. Then I update the repair, quarantine, inspect and undo commands, StickInspector and InspectDialog. Repair will call run(journal), probably relying on a default that means "no stop". Tests that used setRepairAttributes or the variable still need a look. They should now install attributes through the registry, and stopping partway should be driven from DriveRepair directly.